The cost estimate for painting through a multi-rectangle clip is only available inside the EMF player's private pricing logic. Other code that budgets drawing work cannot ask what a given DC state's clip will cost. The clip cost should be computable from a DC state alone, with identical results, so budgets stay consistent everywhere.

Right now `clipPrice()` is a private const member of a class inside an anonymous namespace, and it reads `m_dc` directly. It returns 0 when there is no clip. Otherwise it adds `kPerClipRect` for each rectangle in the clip. When the clip has more than one rectangle, it also adds `kPerClipRun` times the summed heights of those rectangles, because each row gets walked run by run. Nothing outside the class can reuse this, since the calculation is tied to the member state.

I'll move the body into a free `clipPrice(const DcState &)` defined after the anonymous namespace closes, next to `playEmf`, so it has external linkage. The member then just forwards `m_dc` to `metafile::clipPrice`. I'm keeping the member, not editing every caller, so the existing pricing helpers stay untouched. The qualified call avoids the member name hiding the free function. A matching declaration probably has to go in the header so other units can call it. The constants also have to be visible where the free function sits. A test should check three cases: no clip gives 0, a single rectangle gives exactly `kPerClipRect` with no run cost, and a multi-rectangle region gives the rect count plus the summed heights at their per-unit rates.